The general dialog interface (IDialogs), shared by the whole program, carries three dialogs that only the compare window uses: the filter editor, the external compare-tool editor and the plan preview. It also defines the plan preview's data types. Every dialog implementation and test double has to carry them. These compare-only dialogs should belong to the compare window, which leaves the general interface small.

Today IDialogs declares EditFilters, EditCompareTool and ConfirmPlan beside the generic prompts, and its header defines PlanLine and PlanNote. QtDialogs implements the three by building FilterDialog, CompareToolDialog and PlanDialog from the ui folder, and the test dialogs stub them to return false. Callers reach them through Usr::Dlg(): CmprSettings::EditFilters, fmCmpr::mnTool_Click and SyncActions::Carry. So the env layer depends on compare concepts, and that is backwards. I will remove the three methods and their implementations from QtDialogs, along with its includes of the dialog headers. The dialog sources move under compare/window. PlanLine moves to compare/act, so the plan-weighing header includes that and no longer needs env/Dialogs.h.

The callers switch to a compare-side accessor, CmprDlg(). Tests can still install a recording double there, so the filter, tool and plan flows stay testable without Qt. A test should pin that cancelling each dialog leaves the settings, command and plan untouched, and that an accepted plan keeps the lines the user unticked unchosen. Any remaining includes of the old ui paths need a search.